Two problems show up in the emulated menu tracking. When Enter (or any key) closes a menu, its character also reaches the window that gets the focus back, so a command runs and the dialog or editor behind the menu acts on the same Enter a second time. A click on a window's system-menu box opens the menu but does not keep it open after the button comes up on the box, as Windows 3.x would. Tests also have no way to find where nested popup items or system-menu items appear on screen, so they cannot click them.

In the modal loop of the Tracker, every message goes through TranslateMessage before Handle. When the key is the one that ends the menu, such as Enter on an item or Escape, translation has already queued a WM_CHAR. The menu then closes and the loop exits, and that character goes to whatever holds the focus afterwards. An Enter that picked a command can therefore press a default button or insert a newline as well. The fix is to handle the message first and translate it only if the tracker is still running (!done_). Keys that only move around inside the menu still get translated, so mnemonics keep arriving as characters while the menu is open. The key that ends the menu is never translated.

For a mouse press on the system-menu box, TrackMenuFromFrame currently calls Press(p), which sets button_ and runs MouseDown at that point. Because the point lies on the caption and not in the popup, the release probably counts as a click outside and the menu closes. Windows leaves the menu open when the button is released on what opened it. I plan to add a small entry point that records the button as down and marks just_opened_, without running MouseDown. That way the up event over the opener is taken as the end of the opening click. I still need to check how just_opened_ is read in the button-up path to confirm that it covers this case. The keyboard path is unchanged.

For tests, GetPopupItemRectOnScreen handles only one level. I am making it general as GetMenuPathRectOnScreen. path[0] is a bar item, and a path of length one returns the bar item's own rectangle. Each later index picks an item in the current popup. When more levels follow, the next popup is placed where the tracker puts a cascading popup, at pr.right - 4 and item.top - 1. Those offsets have to match the tracker's placement code exactly, so I will check them against it. If an index is out of range or a submenu is missing, the function returns false. The old function becomes a thin wrapper with path {bar_position, item}.

I am also adding GetSystemMenuItemRectOnScreen. It requires WS_SYSMENU. For item -1 it returns the box at the left of the caption, SM_CXSIZE wide and as tall as the caption. Any other item is located in a popup laid out from the caption's lower-left corner, which is the same point StartWithPopup uses. Both functions need declarations in the desktop header. Separately, system-menu items are greyed through WM_INITMENUPOPUP, and that is what makes tests clicking Restore or Close meaningful.

The tests should check several things. Opening a menu with the keyboard and choosing with Enter must leave no WM_CHAR for the focused window. Clicking the system-menu box and releasing it there must keep the popup open. A second click on an item must then run its command. The path rectangles for a second-level popup must land on the items the tracker actually highlights.